The pointer panel's Add... button hard-codes its icon/cursor file filter. Tests cannot check which files that dialog lists, alongside the other area dialog filters. The panel's filter should be reachable, and Add... should keep offering .ico and .cur files.

Today Command3_Click in AreaPointersPanel passes an inline "Icons (*.ico *.cur)" string to Dialogs::instance().openFile. Nothing outside the method can see it. The area properties dialog already exposes its PictureFilter, IconFilter and SoundFilter as public static constants, and the reworked test lists a folder of sample files under each filter. I want the pointer filter checked the same way, so I give AreaPointersPanel a public static const QString PointerFilter, defined once in the source file. Command3_Click uses it, and the header carries a short comment on what Add... offers.

The filter text stays exactly as it is, so behaviour does not change. I deliberately don't reuse frmAreaProperties::IconFilter, even though it holds the same string. The panel should not depend on the dialog that hosts it. The test should confirm that, from a folder with every picture kind plus CREAK.WAV, PointerFilter lists only arrow.cur and vista.ico.